This test gathers warning codes from the quality check by hand, with a loop that copies each code into a vector before comparing. That boilerplate hides what is being asserted. The comparison should read as one line while still checking the same four codes in the same order.

Right now the ReadingsAgainstThePressureAndImpossibleResults test calls CheckTestQuality(test, settings) and walks the returned warnings to build a vector of code strings. Only then does it compare against pressure-not-rising, volume-falls, result-not-positive and pl-below-limit-volume. The same pattern probably repeats across other CraftedTest cases. I want a small fixture helper that runs the check on the fixture's current test and settings and returns just the codes. The assertion then becomes a direct EXPECT_EQ against the expected list, which is clearer than keeping the loop in every test.

The helper has to see the fixture's test after all the row and header edits above it. So it must read the fixture members rather than take a copy made earlier. I still keep the local warnings vector, because the test goes on to check warnings[0] and warnings[1] English text. That means the check runs twice, which is fine as long as CheckTestQuality does not change its inputs; that still needs a look. The expected codes and their order stay exactly as they are now.